Processes launched through the test home helper should get XDG_CONFIG_HOME and KELVOR_DEMO_HOME set to the helper's own temporary directory. Spawned apps and tools/start-with-simulator must read and write settings where the tests look for them, whatever the helper's public path() accessor returns.

Right now TestHome::environment takes the system environment and inserts XDG_CONFIG_HOME and KELVOR_DEMO_HOME from path(). It also sets KELVOR_PROBE through file("probe.sock"), sets QT_QPA_PLATFORM to offscreen, and sets LANG to the requested language. The two home variables depend on whatever path() returns. If that accessor is reworked or overloaded, which probably happens alongside this, the child's config root quietly moves away from the temporary directory the helper owns. Reading dir_.path() ties both variables to that directory and nothing else. The probe socket and the other variables stay as they are. I still need to check that stored() and file() resolve against the same root, so what the child writes is what the test reads back.

A related trace-file test is being corrected at the same time. It compares left(6) of the saved contents against an expected value of "1", the decimal separator, then "5;0\r\n", which is seven bytes with a one-byte separator. The comparison needs left(7).

A test should start a process with this environment and confirm that the settings it writes appear under the temporary directory.